On page 2 of the data-merge wizard, when a target database is chosen, the merge button sits on the caption bar of the similar persons' grid. Its caption can wrap to two lines, and when it does the button is taller than the caption bar and covers the grid's first rows. The button should show its picture and its whole caption on that bar without hiding any row. A screenshot test should guard this.

Right now verschmelzen_Aussehen sets the button's picture and its caption, which comes from Sprachemodul::Text_holen. Seite2_anordnen and Seite3_anordnen set the button's top to the caption top of the similar grid. Nothing makes the grid's caption bar as tall as the button, so a two-line caption overhangs into the grid's viewport. I will add a helper, Knopf_einpassen(index), that calls setCaptionHeight with verschmelzencmd[index].Height() on the matching grid: Datengrid[1] for index 0 and Datengrid[2] for index 1. I call it at the end of verschmelzen_Aussehen, because the caption text changes there, and after the button is placed in both layout functions, because the layout can change its size. Making the bar grow with the button is better than shrinking the button or cutting its text, since translated captions vary in length.

The new screenshot test opens the wizard, selects hostkit::kTargetSampleName in the Datei list, and asserts that Zieldatenbank is valid. It then goes to page 2, moves Datengrid[0] to row 2 so the similar list has content, and saves a screenshot. It checks that the button's area does not intersect the viewport area of Datengrid[1]. That pins the overlap and does not depend on how the caption wraps in any one language. The test needs the target-sample header and the grid-view header for view().viewport().